The test-support struct for describing a planted file tree is called `FileSpec`. That name reads like a spec of a single file, and it sits beside `PackageFile` and `Tree`. Give it a name that says it is an entry of a `Tree`, so the case tables that use it read clearly.

Right now `FileSpec` holds a path, content and mode. A path ending in "/" marks a directory. `tree_of` and `plant_tree` take vectors of it, and their parameter is called `specs`. Its real role is an entry in a tree description: it feeds `tree_of` and `plant_tree` and fills the `before` and `after` fields of `ActionCase`. "Spec" hides that. So I'm renaming the struct to `TreeFile` and the parameters to `files`, and updating the header comments to match. I'm keeping the fields and the default mode of 0644 as they are, so brace-initialised tables like `{"keep", "k"}` still compile unchanged.

This is a pure rename, so every use has to move with it. That covers the two definitions, `ActionCase`, the file-actions tests, the file-utils case struct and the backup-safety tests. Nothing in behaviour changes, so I need no new test. The existing suites passing after the rebuild is the check, and a leftover `FileSpec` anywhere would show up as a compile error.